The gridload tests describe HDF number types and GCTP projection and spheroid codes as bare integers, such as 21 or 22 for data types and 1 or 12 for projection and sphere. A reader cannot tell what a case means without a lookup table, and a mistyped code goes unnoticed. I want the test cases to name these codes, and the shared test helpers to have consistent names across the suites.

Right now the tests build metadata with gridtest::makeMeta and pass the data type as a raw number, for example 21. They write fixtures with gridtest::writeFixture and take their helpers from the testsupport namespace through test_support.h. The projection and sphere codes are integer literals set directly on the Metadata. I'm switching to named constants from grid_codes.h, written as numtype::UINT8 and gctp::UTM. The fixture helpers become kit::sampleMeta, kit::writeRawAndSidecar and kit::patternBytes. ScopedTempDir and writeFile are also imported from kit. runGridload stays under gridtest, so only the helpers move.

The meaning of each case must stay the same. Every literal has to map to the constant with the identical value. In this file the only literal is the probe fixture's 21, which becomes numtype::UINT8. In the other suites 22 becomes INT16, 5 becomes FLOAT32, and 7 and 26 become FLOAT128 and INT64. Sphere 12 becomes WGS 84. Each test file needs the same include and using swap. The GDAL suite also drops findOnPath from its using list and includes gdal.h, so that helper probably moves there and is worth checking. The existing assertions already act as the regression check: the FileProbe test should still see gridload exit with status 0.